The import's check for raw files that may have been cut short, and the reader's fingerprint that tells one acquisition from another, each rest on fixed limits. No test holds any of those limits on both sides. A batch might then be flagged as cut short when it is not, or a truncated file might pass unnoticed, without any test failing. The same goes for two short identical files being taken as one acquisition under two names. I want each limit tested just inside and just outside, through a real batch import and what it tells the user, so that the behaviour stays put.

As I understand the code, a file counts as cut short only when it ends in its signal and is clearly shorter than the rest of its batch. That means it is below kCutShortShare (90 %) of the batch's median length. It is also kLengthQuartileSpreads (3) times the spread of the middle half below the lower quartile. Both tests hold only when the middle half agrees within kUsualLengthSpread (5 %) of the median, and only when there are kLeastLengthsCompared (4) files or more. Separately, the raw file reader gives a readings fingerprint only from kFingerprintReadings (20) readings on, so short files never match one another. No test pins any of these limits.

I want to test through importLaserBatch with a scripted talk rather than call the judging code directly. What matters is the typed step and what the user is told. So I'll check for the sentence "These raw files may have been cut short" and for the judged file's path followed by "holds N readings". If the talk's Stopped exception escapes, that becomes a test failure that reports the last thing said. Each case gets restartRun and fresh files. Every file is 20 readings of gas blank followed by signal to its end, so the "ends in its signal" condition always holds. The last file listed is the one judged.

I choose the numbers so that only one limit changes between the two cases of a pair. With 89 of 100 the file is flagged; with 90 it is not, since the comparison is strictly shorter. With lengths 98, 98, 100, 100, 100, 103, 103 and a last file of 80, the middle half runs from 98 to 103, a spread of 5, which is exactly 5 % of 100, so the file is flagged. Moving 103 to 104 gives 6 % and nothing is flagged. For the quartile rule I take a middle half from 98 to 102, which puts the cut at 98 − 3 × 4 = 86. Then 85 is flagged and 87 is not. Because both lie under 90, it is the spread rule alone that decides this pair. Finally, four files with one at 50 is flagged and three files is not.

One trap is that files with identical readings could trip the duplicate-acquisition check and cloud what the talk says. So each file's Si29 signal carries its own values, offset by the file index, and no two files are alike. The files are written as CSV with Time, Li7 and Si29 columns. Each analysis is named CU followed by a number from 101, with the prefix "CU", make Attom and element-content type, so the import takes the usual laser path. The expected path is built from the folder and the last name, which depends on the number of files.

For the fingerprint I read two byte-identical files with readLaserRawFile at 19 and at 20 readings. In both cases the reader must count the readings exactly and give the two files equal fingerprints. The fingerprint must be non-zero only at 20. That shows the reader, not some later step, withholds the fingerprint below the limit.

The test file needs to include the laser raw file header and the scripted talk support. Nothing else has to change for these tests. If any case fails, that points to a real disagreement between a limit and its documented value, and I would look into that rather than adjust the numbers.